On the user form, when a custom paper size is outside the allowed limits, the save is refused with a message such as "纸张宽度不合适" and focus returns to the offending box. The old value is still there, so whatever the user types next is added to it instead of replacing it. After a refusal, the bad value should be selected in full so the next number typed overwrites it and the save can go through.

Today the save handler for TFrmUser checks the custom width and length. When one is out of range it shows the message and moves focus back to that spin box, but it probably does not select the text. A typed correction then lands next to the cursor. "30" followed by "210" becomes a different number, not 210, so the user has to clear the box by hand. My fix is to select all of the box's text at the same point where the handler sets focus after refusing the value, and to do it for both the width and the length checks. I prefer this over clearing the box, because clearing loses the value the user needs to see in order to correct it. Selecting the text keeps the value visible and still lets the next keystrokes replace it.

The test should pin the whole sequence down. It starts in edit mode with "自定义" chosen, width 30 and length 600, and focus deliberately on the length box. The first save must give the width message with focus on widthBox. Typing "210" at the focus, with no clearing, must lead to the length message with focus on lengthBox. Typing "297" must let the save finish: the form returns to FormMode::Null and the ini file records page_width 210 and page_length 297.